Today every CA the tool creates is a self-signed root. There is no way to make an issuing CA under an existing root. On the Configuration page I want to choose, for each CA, which root signs it, and whether its names are confined to its own domain. That choice should be kept with the CA and shown again when the CA is reselected. The issuing CA's certificates should then chain to that root.

Today `CaFieldsOnPage` builds a `TCaFields` straight from the text boxes and the key-type combo, and `ShowCaFields` pushes the stored fields back into those widgets. Nothing on the page carries an issuer, so saving or showing a CA cannot record or restore a parent. The constructor is getting a `TIssuerChoice` member that owns the domain combo, the issuer combo, the name-constraint checkbox and the issuer passphrase field. Rather than spread issuer handling across this file, I let that object fill its part of the fields. `CaFieldsOnPage` now builds the struct, asks `issuerChoice_->Read(fields)` to add the issuer and constraint, and returns it. `ShowCaFields` calls `issuerChoice_->Show(CaName(), f)` so that the combo can leave out the CA being shown and select its saved issuer. This keeps `TCaFields` as the single path between the page and the settings. Create-CA completion and the tab refresh live elsewhere.

I place the `Show` call before the key-type signal blocker. It stands apart from that combo, and the blocker only shields `comboKeyTypeCA`. Whether `Show` has to block its own widgets' signals still needs checking inside `TIssuerChoice`. The test should pin down several things. Saving writes `issuer=acme.test` and `name_constraint=1`. Switching between CAs shows each CA's own choice, with the root showing index 0 and the box unchecked. The issuer list holds the other CAs after "Aucun (CA racine)".